Several UI classes carry logic or helpers that belong somewhere else. The sidebar computes its own section badge counts with a private static that nothing else can reuse or test on its own terms. Colour conversion from hex is split between an app-level helper and a separate view wrapper. The command registry lives under the shell folder even though widgets everywhere depend on it. Move these pieces to shared, testable homes so that widgets only present data. Badges, tooltips and colours must look exactly as they do now.

Today `Sidebar::badge` is a static that switches on `AppSection`. It returns the upcoming count for `bookings`, the today count for `today`, and 0 for every other section. `refresh()` calls it for each list item and skips the item when the stored `BadgeRole` is valid and already equal to the result. The copy-link row colours its `TypeDot` through `viewColor(colorHex)`, and the file takes `CommandRegistry` from the shell folder. The same `viewColor` pattern turns up in the insights legend, the tray popover, booking detail and the event type editor. That tells me the cleanup has to cover all of them together.

My plan is to move the badge rule into `MainWindowLogic::badge` with the same signature, so `refresh()` only swaps one call. I'll use a single `HexColor::fromHex` under components in place of `viewColor`, and include `CommandRegistry` from its new commands folder. I could leave the badge as a Sidebar static and test it there. I'd rather not, because testing it then means linking the widget, and the other windows already keep their pure rules in a Logic class. `accessibilityHint` stays where it is, because it only formats the registry's shortcut label.

Every file that still includes ViewColor.h, app/services/HexColor.h or the shell CommandRegistry path has to be updated, and the build files probably need the same treatment. A test should pin down the badge for bookings, today and one other section, including 0 for the other section. It should also check that `HexColor::fromHex` gives the same colour for valid and malformed hex strings as the old conversion did.